On screens scaled by 2 or 1.5, mouse presses arrive at fractional logical positions. Both the image view and the client area turn such a press into an integer point. A press past the middle of a pixel then lands on the next pixel to the right or below, not on the pixel under the pointer. Clicks and double clicks should always report the pixel the pointer is actually over, whatever the display scaling. This matters for any tool that acts on the exact pixel clicked.

Today `ImageView::mousePressEvent` and `mouseDoubleClickEvent` emit `Pressed(event->pos())`. `ClientArea` passes `event->pos()` to `pressed_` in the same two handlers. `pos()` probably rounds the floating-point position to the nearest integer. So 159.5 becomes 160 and 470.667 becomes 471, one pixel past the pixel under the pointer. Whole-pixel positions on unscaled screens hide this, which is why it only appears with display scaling. What I want is the pixel that contains the point, which is the floor of each coordinate, not the rounded value.

Four handlers in two widgets share the bug, so I'll put the conversion in one small helper, `PixelUnderPointer`, that takes the `QMouseEvent`. I'll declare it in a new `pointer_pixel.h` in the toolkit and include it from both widget sources. The alternative is to write `qFloor` calls inline in each handler. That invites the four handlers to drift apart again, and one of them could quietly keep rounding. For negative coordinates, flooring and truncating toward zero disagree. Presses inside a widget should not be negative, but I'll still floor rather than cast, so the rule holds everywhere. Each handler should still accept the event and call the same signal or callback as before. Only the point they pass changes.

The test should drive `ImageView` with synthetic press and double-click events and collect what `Pressed` reports. Whole positions must map to themselves. Half positions from scale 2 and two-thirds positions from scale 1.5 must map to the lower pixel. A one-third position, which rounding already handles correctly, guards against overcorrecting. Checking both event types in one run confirms the two handlers agree.